The list view splits each stored record into its name, date, size, path and hash columns with its own parsing rules. It also reads the date and size text into numbers for sorting. The store builds these records and other store code reads them back with separate rules, so the two can drift apart. A record the store considers well-formed could then show up in the wrong columns or sort wrongly in the list. I want the list to read records exactly as the store defines them, with one shared definition of the format.

Right now `ListModel::split` cuts the record on every '|'. The first field becomes the name. Each later field is tried in turn. The first one that passes `minutes` becomes the date, and the first that passes `bytes` becomes the size. The first one starting with "sha256:" becomes the hash, with the prefix dropped. Everything else is joined back with '|' into the path. `minutes` accepts "yyyy.mm.dd h:mm" only: length 15 or 16, dots at positions 4 and 7, a space at 10, and a colon three from the end. It returns yyyymmddhhmm. `bytes` accepts what fSize writes, a leading digit, at most one dot and a trailing b, K or M. That is a complete format parser living in a UI file.

The problem is that this knowledge is duplicated. The code that writes records in the process side is moving to building a structured record of date, size and path instead of concatenating text. The lists code now reads counts through a shared record helper too. If the list keeps its own guessing, any change to the format has to be made in two places. Whoever forgets one of them gets misplaced columns. So I want `split` to take the fields from the shared parser and keep only its own job. That job is filling `cells` and deriving the numeric sort keys.

I could keep `minutes` and `bytes` local and only reuse the field classification. But the sort keys have to agree with what the parser accepts as a date or size, so I take both the parse and the conversions from the same place. I fill `cells` straight from the parsed name, date, size, path and sha256 in that order. I need to check that this matches the `Name`, `Date`, `Size`, `Path`, `Hash` enum order. I only compute `minutes` and `bytes` when the cell is non-empty. The old code tested `row.minutes < 0`, so the defaults are probably negative, and an absent field should keep that "unknown" value.

The edge cases are mostly about the parser keeping the old behaviour. A path that itself contains '|' must still come back whole. A path segment that happens to look like a date or size is a risk. The hash must come back without its "sha256:" prefix, as the old code gave it. A name-only record must leave every other cell empty. I need to check these against the shared parser rather than assume them. I should also confirm that its `minutes` and `bytes` return a negative value for text they reject.

Tests should cover these records:
- a full record
- name only
- a 15- and a 16-character date
- sizes like "512b", "1.5K" and "12.25M"
- a path containing '|'
- a hash field

The tests should check both the cells and the numeric keys. A test should also feed `split` a record built the way the process side now builds one, so that writing and reading stay in step.